The protected data members of ParameterSet (protocol, localAdapter, the two parameter maps, rules, formatters and statusGroups) have bare names that look like locals and can clash with parameter or accessor names. They should follow a trailing-underscore member convention everywhere they are used, including the test helper.

ParameterSet keeps its state in protected members such as protocol, localAdapter, statusParameters, controlParameters, rules, formatters and statusGroups. These are read directly by the base class, by UnitParameterSet, and by the InspectedSet test helper, which reaches into them for ruleCount, ownsFormatter, control, status, stored, readControls and pollGroup. The constructor already shows the clash: its argument is named protocol and so is the member it initialises. I am renaming every member to carry a trailing underscore. I am not wrapping each one in a protected accessor. The subclasses use these maps and pointers heavily, and a plain rename keeps behaviour identical. Declaration order stays as it is, because the comments depend on it: localAdapter_ has to outlive the maps, and the destructor clears rules_ and then formatters_.

Everything that touches these names has to be updated together: the header, the ParameterSet and UnitParameterSet sources, and this test class. The public accessors controls, statuses and pollQueue keep their names. The compiler finds any reference I miss, so existing tests only need to build and pass unchanged. There is nothing new to pin down.